Two benchmark programs each build their own copy of the same ten-layer winter test wall, with the same layer properties, winter conditions and partition type. The copies can drift apart. Both should get the model from one shared definition. The differences, namely layer names and a per-file thickness offset, should still be preserved so that no two generated files are the same.

Right now `DziesiecWarstw(int i)` fills all `kLimitWarstw` layers itself. Each layer gets a numbered name and a thickness of `0.02 * k + 0.001 * (i % 10)`. Lambda, density and heat alternate on `k % 2`, and Mi is `2.0 * k * k`. It then sets `LiczbaWarstw`, calls `UstawWarunkiZimowe(m.WarunkiPracy, 60)` and sets the partition type. The other benchmark does the same with a fixed name "Warstwa materiału" and no offset. I am moving the construction into a shared `benchmarki::DziesiecWarstw`. It takes a layer name and a thickness offset, and the other benchmark calls it with the name and the default offset.

This file needs distinct names per layer, which a single name argument cannot give. So I pass an empty name and `0.001 * (i % 10)` as the offset, then overwrite each `Nazwa` with "Warstwa materiału " plus `k`. The helper must add the offset exactly as before, so thicknesses stay `0.02 * k + offset`. The loop must cover layers 1 through `kLimitWarstw`, or some names go missing. A test should check that the models built before and after agree field by field, both for several values of `i` and for the zero-offset case, with the saturation table loaded separately in the other benchmark.